Today a session table can be thrown away without a word. This happens when you end hashing, open another session, or close the window, even right after editing a session that came from a file or was saved to one, so the edits are lost. Before such a table goes, the user should be asked whether to save the unsaved changes, with the choices Save, Don't Save and Cancel. A table that was never saved or opened should still go without a question. Opening a large session should show its progress and be cancellable.

The sessions controller only remembers the folder of the last open or save. It has no idea which file the current table belongs to, and nothing records whether it changed since then. So every action that replaces or ends the table does so silently. I want a notion of a document: the absolute path kept in Dokument_, set on a successful Uloz or Otvor. That path is cleared whenever a table is started or ended through the table state's signals, since a fresh table has no file. For "changed since" I plan to use the undo stack's clean state rather than a separate dirty flag. setClean after save or open means undoing back to the saved step counts as unchanged again, which a flag would get wrong. MaNeulozeneZmeny is true only when there is a table, a document path and a non-clean stack. SmieZahodit asks "Relácia má neuložené zmeny. Uložiť ich?" with Uložiť, Neuložiť and Zrušiť. A failed save keeps the table, and Esc or any other answer means no.

The message dialog needs Save and Discard buttons with Slovak texts. Ending hashing, Otvor and the window's close must all call SmieZahodit first. A long Otvor gets a progress dialog after half a second with Zrušiť, and a cancelled open changes nothing and does not warn. Tests should cover each action crossed with never saved, saved and clean, saved and changed, opened and changed, and changed then undone, under each answer. They should check whether the question appears, what the file holds afterwards, and whether the table survived.